HttpSession::Get has grown into one long function that does everything in turn: it takes the URL apart, opens the connection and request with their time-outs, and reads the body in chunks before it looks at the headers. That makes it hard to read, review or change one step without touching the others. I want Get split so that URL parsing, sending the request and reading the body can each be read and worked on by itself. Behaviour must stay exactly the same: same accepted URLs, time-outs, redirect flags, size limit, abort handling and results.

Today Get clears ContentEncoding_, loads the internet handle and the aborted flag, and then does three jobs inline. First it cracks the URL into a host buffer and path and extra buffers sized from the URL, and rejects any scheme other than http or https. It turns an empty path into "/" and appends the extra part, meaning the query and fragment. Next it calls InternetConnectA and sets the connect, send and receive time-outs on both the internet and the connection handle. Then HttpOpenRequestA with RELOAD and IGNORE_REDIRECT_TO_HTTPS, plus SECURE for https, sets send and receive time-outs again on the request, and calls HttpSendRequestA with HttpExtraHeaders. Finally it loops over InternetReadFile into a HttpChunkSize buffer. It fails when the running total passes HttpMaxBodySize, when onChunk returns false, or when Aborted is set, and breaks on a zero-byte read before going on to the header queries.

Nothing here is broken. The function just mixes concerns, so I'll split it into three free helpers in an anonymous namespace and leave Get as a short sequence of calls. CrackUrl fills a small struct with host, path including the query and fragment, port, and a secure flag. That way the WinInet URL_COMPONENTS details stay in one place, and the later steps don't need nScheme. SendRequest takes the internet handle and the parsed parts, along with references to the connection and request handles. ReadBody takes the request handle, the aborted flag and the chunk handler.

Passing impl_->Connection and impl_->Request by reference matters. Elsewhere probably relies on them being stored in impl_ as soon as they are created, likely so an abort from another thread can close them and Close can release them. Returning them as values only at the end would change when they become visible, so the helpers write straight into those members, just as the inline code did. In the same spirit, the comment about making the request in three WinInet steps so time-outs reach the request moves onto SendRequest, where the reason now belongs.

I considered making these private members of HttpSession or its impl. But they need nothing beyond what they are handed, so free functions keep the header untouched. ReadBody names HttpSession::ChunkHandler from outside the class, so that type has to be reachable there. It presumably is public, since callers supply it, but I'll confirm. Aborted should be a std::atomic<bool>, given the load() calls, so a const reference to it works. I'll check its declared type before I rely on that.

The edge cases must come out the same. An empty URL path still becomes "/". Extra info is still appended after that substitution. An unsupported scheme still fails before any handle is opened. A failed HttpOpenRequestA still leaves the connection handle stored. The zero-byte read that used to break now returns true, and Get then goes on to the content-encoding query as before. The abort check still happens after each chunk is passed on, not before. The size check still comes before onChunk, so an oversized chunk is never delivered.

Nothing else should need to change. Because the helpers sit in an anonymous namespace, tests still go through Get. They should pin down several things: http and https URLs with and without paths, queries and fragments reach the server with the right path; other schemes fail; a server that accepts the connection and stays silent ends within the time-out; a body over HttpMaxBodySize fails; a handler returning false stops the read; and setting abort during a download makes Get return false.